The source is formatted inconsistently. Some files wrap at a narrower width than others, and short switch cases, one-line function bodies, include groups and table columns are each laid out several different ways. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Today the code is laid out in several ways at once. The `PropertyValue::operator==` switch puts every return on its own line under its case label. The `kTags` initializer rows line up only loosely. Elsewhere, many expressions wrap well short of the width the rest of the code uses. Some one-line function bodies, such as `WriteInt16` through `WriteColor`, `Font` in the benchmark and `SamePic` in the tests, are squeezed onto the signature line. Test includes mix gtest in with the Qt headers. Every file drifts in its own way because nothing enforces one layout.

Rather than hand-edit each file, I'll run one formatter configuration over the whole project and accept whatever it produces. That configuration has a wider column limit, short case labels kept on one line with their return, initializer columns aligned, function bodies always expanded, and third-party headers such as gtest and benchmark in their own include block. The edit has to touch every affected file in one go so the style doesn't split again. Nothing semantic may move: each case in `operator==` and in the sqlite type switch must keep its exact expression and fall-through grouping. The check is that the project builds and the existing tests pass unchanged. A formatter check step should also report no differences afterwards.